The export jobs report progress and take stop requests through plain fields on the job record, which the engine writes and another thread polls. The cancel tests therefore need a watcher thread and retries, cannot pick the frame where the stop lands, and the progress figure ends at the last frame's index rather than the number of frames done. Progress and stop requests should be handled by something the caller hands to each export run, so that a test can stop at a chosen frame and read exact totals. The export rate and naming tests should follow that model.

Right now this test file calls run_export with only the engine, the fixture and the AUDIOTRACK_IO_INFO job, and the two engines, export_bwf_by_mapping and export_bwf_by_file_api, with only the path, the job and the record base. Afterwards the rate test reads job.totalFrames and job.progressFrames, expecting the frame count and outFrame - inFrame. So the progress field holds the last frame's index, not a count of finished frames. Cancelling relies on someone setting job.cancelRequested from another thread. That is why the safety test elsewhere races a watcher against the export and retries up to 20 times.

I'm moving progress and stop requests onto a job-control object that the caller passes in. run_export takes it as a fourth argument, a pointer that the safety fixture defaults to null. The engine functions take it by reference, so every direct call needs a real object. For those calls I'll keep a single file-scope do-nothing control, named unwatched, that shows no progress and never asks for a stop. The rate test instead runs each engine with a cancel-at-frame control that never fires and checks its total() and done(). I considered keeping the job-record fields and adding a hook next to them. That would leave two sources of truth and would keep the threaded polling the new cancel tests are meant to remove.

This changes the numbers the tests expect. done() is a count, so a completed export must report outFrame - inFrame + 1 for both total and done, not outFrame - inFrame. I need to check that this holds for every rate case and for both engines. The test helpers, run_export among them, and the shared controls header must take the new argument, and the peer, placement, batch and safety tests need the same update. The cancel tests should pin down a stop at frames 0, 3, 7 and 29: a full-length header, exactly frames 0 to k - 1 of samples, done() equal to k, and the request still set afterwards.